The light searches can list matching pairs, but only the crystal approximation also grows paired members by one bond in the same pass. Ordinal and plain searches need that growth too, with duplicates screened and per-fragment coverage kept, without a second walk.

Today `lightSet` offers `matchList(pairs)` and a variant whose first argument is never read; both only fill pairs. `matchListForbidden` is the only call that pairs and writes one-bond growth of each paired member into `grown` through a `maskSet` of seen masks, and it also filters forbidden masks. I want the same pair-and-grow pass without the forbidden filter. I am adding it as overloads of `matchList` taking `seen`, rather than reusing `matchListForbidden` with an empty forbidden list, so the crystal path stays as it is. A four-argument form also ORs both copies of every pair into `coverage` per fragment, which ordinal searches need. Both forms return whether any member was grown, so a caller can tell a dead end. `coverage` probably has to be sized to the fragment count before the call.

A stack search that owns `seen` probably needs its periodic cleanup to differ from the global memo. So in `stackLoop` the period test becomes `dischargeDue`, and the action becomes a `discharge()` policy hook whose default calls `dischargeMap`. The console line stays in the loop. A negative `DISCHARGE_FREQUENCY` counts as its absolute value, and 0 never triggers. Tests should check four things: the pairs match the existing `matchList`, a repeated growth lands in `grown` only once, coverage equals the OR of both copies of each pair, and the return value is false when no member grows.